The tests for the route offered for suggestions and problems, and for window placement, are wordier than they need to be. The route check spreads one rule over separate expectations and a follow-up block. Each window is opened twice just to check where it lands. The tests should be compact, one check per property, and open each window fewer times.

Today LaViaIndicataEsiste first rejects an empty route or one containing "example." or ".example". Then, when there is no '@', it separately requires "man spintaro" and a non-empty SPINTARO_MANUALE. The empty-route clause is redundant: an empty string has no '@' and is not "man spintaro", so the manual branch already fails it. The real rule is a two-way split. An address must not use a reserved example domain. Anything else must be exactly "man spintaro", with the manual built beside the program. I can state that split as a single conditional inside one EXPECT_TRUE and put it under a shorter comment. The trade-offs are that the failure message now prints only the route, not the manual's path, and that the folded form only looks for "example." in addresses. I should check whether the ".example" top-level case still needs covering.

The same tightening applies to PostoFinestra. SiApreTuttaSuUnoSchermoDa1024x768 opens each window just to check that it fits, which repeats the setup of TornaDoveLUtenteLHaLasciata. I will move that check into the return test, right after the first frame is taken, and rename the test to say it covers both. The 32 px title-bar padding and the WA_Moved split stay as they are.